On a Qt dialog the tree control never tells its owner which key was last pressed. When the user leaves the tree with Up, Down, Enter or Tab, the dialog cannot see how the focus left, unlike the same tree on Windows. Tab is the hardest case, because the dialog moves the focus before the tree sees the key. Events also reach the tree by several routes, and only some of them have errors caught, so a test cannot drive the tree the way the window does. Every key should update the owner's last key first. All window events should take one path with errors caught.

Right now TreeWidget calls TTreeView directly for each event. The two timers call EditLabel and ShowTreeTip, keyPressEvent calls KeyDown, and the mouse handlers call LButtonDown and LDblClick. All of these go through guarded. MouseMove, GotFocus and LostFocus do not: an exception from any of them escapes into Qt's event loop and never reaches the kit's handler. Nothing in this widget calls GetDlgCode, so nLastKey never changes on a Qt dialog. The owner never learns that the tree was left with Up, Down, Enter or Tab.

I want a single entry point on the view, TTreeView::HandleEvent. It takes a small TreeEvent that carries a kind, a key, x and y, and an owner_validating flag, and it sends each kind to the method that already exists. It returns GetDlgCode's answer for DlgCode, 1 when KeyDown takes the key, and 0 otherwise. On the widget side, a private handle() checks view_, wraps the call in guarded, and passes the result back. Every handler then goes through handle(), and every path, including mouse moves and focus changes, gets the same protection. I could keep the direct calls and add guarded to the three missing places, but that would not let a test drive the view the way the window does. I would rather have both the window and a plain unit test feed the same events. While I'm at it, GetDlgCode's bare 4 becomes the named constant kDlgWantAllKeys.

For the last key, keyPressEvent is too late. Qt handles Tab in QWidget::event by moving the focus before keyPressEvent runs. Enter, Esc and Tab are also deliberately ignored in keyPressEvent so the dialog keeps its default button, its cancel and its focus chain. So I override event(). On every KeyPress, while a view is attached, it sends a DlgCode event with the key from xbase_key, then calls QAbstractScrollArea::event as before. GetDlgCode stores only the leaving keys and sets nLastKey to 0 for anything else. From the widget, owner_validating stays false. The early exit in keyPressEvent for Enter, Esc, Tab and key 0 stays as it is.

Some details need care. mouseMoveEvent loses its own view_ check, which is fine because handle() checks. focusOutEvent must still skip LostFocus while the label editor_ is open, because the editor taking focus is not the tree losing it. The right click stays outside the event kinds: it calls the right_click callback with IndexFromPoint(y) under guarded, and only needs y now. A small static mouse_event helper converts the QMouseEvent position to integer x and y, so each mouse handler does not repeat that conversion.

On the view side, the enum, the struct and the constant go in the tree header with the other tree enums. HandleEvent's declaration needs a comment saying what it returns. The widget header needs the event() override, handle and mouse_event, and a line in its top comment saying every event reaches the view through HandleEvent.

Tests should check two layers. A unit test on TTreeView feeds DlgCode events. Up, Down, Enter and Tab should be kept in nLastKey, a letter should give 0, and Down while validating should give 0. Each call should return kDlgWantAllKeys. The same test should show that LButtonDown selects the row under the pointer and a second click arms the 800 ms edit timer. EditTimer should open the editor, KeyDown Right on a closed parent should return 1, LDblClick should toggle the parent, and GotFocus and LostFocus should switch lDrawFocusRect. A widget test should send real QKeyEvents to the tree window and check nLastKey and the selection after each key. Tab matters most there: it must be kept in nLastKey while the selection stays put.